A two-digit year of 30 or above now reads back as 19yy, while a survey's start date is built as "20" plus the sign's year. So dates from 2030 on are refused as --start-date, or come back a century off. Two-digit years should mean 2000-2099 everywhere, and --start-date should accept that range.

Today parseStartDate refuses any year outside 1930-2029. Its comment says the sign keeps a two-digit year that reads back in that window, and that matches expandTwoDigitYear's current rule: years under 30 become 20yy and the rest become 19yy. The sign writes two-digit years, and a survey's start date is formed as "20" plus the sign's year, so every survey really falls in 2000-2099. The old window therefore lets 1930-1999 through, and those dates would not read back as themselves. It also refuses 2030-2099, which are perfectly good.

I am making expandTwoDigitYear return 2000 + yy and adding fitsTwoDigitYear for the 2000-2099 check. In parseStartDate I am changing both the bound and the error text to 2000-2099. It may be cleaner to call fitsTwoDigitYear there instead of repeating the bounds, but the explicit check with its comment reads clearly enough. The tests should pin "01/05/30" to 2030 and "12/31/99" to 2099. Ideally they should also check that --start-date accepts 2000 and 2099 and rejects 1999 and 2100.